When the game runs inside a web page, the page around it learns nothing from a replay run. It is not told when a replay file cannot be read, how the replay progresses turn by turn, or when it ends. After a ranking is stored, it is not given the new entry's name either, so it cannot offer that name for a world leaderboard. Today an unreadable replay also just exits with an error. Inside a page it should instead leave the game at its title screen and let the page show why.

Right now `main` reads a `--replay` file, and if `ReadReplayFile` gives no replay it prints the error to stderr and returns 2. With a replay it starts it, loops on `RunTurn` with an empty body, holds the last frame unless the replay was stopped or the player quit, and ends the media. Nothing crosses to the platform layer in any of these steps, so a hosting page gets no signal. Ranking storage goes through whatever `game->Hooks.rankingStored` is by default, probably `ReplayRankingStored`, and that hook tells no one which entry was just added.

I'm adding a small wrapper for the ranking hook. It reads `game.Replay.rankPlace` before calling `ReplayRankingStored`, because the stored call may change it. It checks that place against `RankTable`'s size, skipping negatives and out-of-range values, and reports the name through `platform::ReportRankingName`. The name is built with `strnlen` bounded by the field size, since the fixed array may not be null-terminated. For a refused replay I let `platform::ReportReplayRefused` decide. If it returns true, the page took the error, and we fall through with no replay, so the game runs its normal frame loop at the title. Only when it returns false do we keep the stderr message and exit code 2. The loop becomes a for-loop so that every turn, including the last one where `RunTurn` returns false, is reported with scene, stage, score, retries, paddle and ball positions. `ReportReplayEnded` comes after the hold and before `EndMedia`.

The platform functions need native versions that do nothing, with `ReportReplayRefused` returning false so desktop behaviour stays the same, plus web versions. A test should pin down three things: a bad replay on desktop still exits with 2 and the message, an out-of-range `rankPlace` reports nothing, and a name that fills the whole array is not read past its end.